When parsing fails, the caller gets only a message plus an optional location. The only way to tell what went wrong is to match the message text. The failure should also state its kind: a syntax error, nesting too deep, a text too long, a Cypher 5 administration command, a number out of range, no statement, the builder's depth bound, or some other build error. Callers can then branch on the kind reliably.

In parse_document, every failure is built as a ParseFailure from a message and two empty optionals. That covers an empty top level ("No parse result") and a failed build from build_cypher5_statements or build_query, where the message is built.error().display(). The grammar side in parse_pairs will now tag its own failures: TooLong, AdministrationCommand, NumberOutOfRange, and the located syntax and nesting errors. So this file must supply a kind for each failure it creates. The empty case becomes NoStatement. Both build paths share one rule, so I'll put it in a small helper in the anonymous namespace. I don't want the two call sites to drift apart.

A build error comes back as a CypherError with no separate code. The one build failure worth telling apart is the builder's depth bound, and is_depth_bound_error identifies it by comparing against too_deep_error()'s message. Comparing message text is fragile, but it is confined to one spot next to where that error is made. I prefer that to adding a code to CypherError for a single case. Anything else from the builder counts as Build. The message stays display(), so it still starts with "Parse error: ", and offset and line_column stay empty.

A test should run a chain of kMaxTreeDepth additions through both dialects. It should check that the result is TreeTooDeep and carries no location. The grammar-side kinds need checking alongside it.